The grid object is one flat record. Request-derived values such as the pending filter-bar clause, caller configuration such as the title, graph options, display texts and the default and required sort orders, and query results such as the described columns all sit side by side. The grid sources also share one flat directory. That makes it hard to tell which values come from the request, which from the page author, and which the query produces. The goal is to organise both the data and the files by concern, with no change in how any grid behaves.

This file reads one grid's request. ReadRequestState opens the sealed sortdef and sortreq fields, sanitises the posted order lists, and reads the filter expression and database type. ReadFilterBar builds a clause from the posted field and condition. Before appending that clause it saves the old filter as filter_before_clause, records clause_field and sets has_new_clause. ApplyPostBack handles the postback codes: the reset case clears the sorts and filter and drops has_new_clause, and code 4 fills export_request and the title. ApplyCreationResets zeroes graph_type, clears graph_only and fills the display texts. Most request values already live in g.req, but the three clause fields, the title, the graph settings, the texts and the two sort orders hang directly off GridObject.

The clause fields are request state in every sense. They are written here and consumed in PrepareFilter, which withdraws a clause whose field the grid never offered by restoring filter_before_clause. So they belong in GridRequestState next to filter_expression. The header that declares that struct should say why they are kept apart: the clause has to stay separable so it can be withdrawn. The title, graph options, texts and sort orders are things the page author sets through DataGrid, so they go into a settings group. The column list and owns_connection are outcomes of running the query and go into a result group. Once that split is in place, the request reader can sit in a state directory, the query helpers (database_type, order_list, column_expressions, sql_text) in a query directory, and rendering pieces under render.

I could have introduced only accessor functions on the flat struct, or moved files without regrouping. Either would leave the mixing the maintainer is asking to remove. Nesting the fields makes the ownership visible at every use site, such as g.req.has_new_clause versus g.settings.title. Since this file now implements the request-state header, it should include that header first so the header is checked to stand on its own.

Edge cases are about keeping behaviour identical. The reset postback must still clear has_new_clause, now under req. PrepareFilter must read and restore through g.req consistently, or a withdrawn clause would leave the wrong filter behind. The export postback still writes the title, which DataGrid::Title then returns. The sortdef and sortreq values opened here must feed the same fields that OrderedCommand reads. Every other user of these members needs the same renaming: the query code, the DataGrid property setters, the destructor's owns_connection check, and probably the render and export code. The build will flag any I miss.

Tests should fix the behaviour across the move. A filter-bar clause on an offered field is appended. One on a field the grid does not offer is withdrawn, leaving the previous filter, or an empty filter when none existed. The reset postback clears the filter and the pending clause. An export postback sets the title that Title() returns. Creation resets leave graph_type at 0 and graph_only false. Posted sealed sort orders reach the ORDER BY built by OrderedCommand.